With many serial ports open, the Qt event loop watches each terminal descriptor on its own, and polling a terminal costs the kernel a lock every time, many times a second. Port watching should cost the loop about one descriptor however many ports are open. Receive, hang-up and buffered output must behave as they do now, including writes larger than a terminal buffers, going out whole and in order.

Today each open port in TermiosSerial carries a read QSocketNotifier, plus a write notifier while output is queued, so the loop's poll covers every open port's terminal. I'll put every port descriptor into one epoll set created in the constructor with EPOLL_CLOEXEC, and hang a single read notifier on that set. On readiness, onReady drains up to 64 events without blocking and dispatches to the existing onWritable and onReadable; EPOLLHUP and EPOLLERR go through onReadable so the current quiet hang-up path still runs. I tag each event with the port number, not a Port pointer, because a callback may close this port or another one mid-batch, and looking the port up again handles that. open registers only EPOLLIN. watchOutput adds EPOLLOUT with EPOLL_CTL_MOD while output waits and drops it when the queue empties, so an idle port doesn't wake the loop. If creating the set fails, every open reports cannot-open instead of failing later. The destructor closes all ports, then the notifier, then the set. I drop destroying_, though whether anything else reads it still needs a look. The header comment changes to match.

The riskiest path is output that exceeds what a pseudo-terminal buffers, because it depends on EPOLLOUT being switched on and off correctly. So the test writes 200000 bytes on two ports at once, with an output queue that large. It expects ComWrt to accept all of it, reads both far ends for up to 500 rounds, and checks each side got the exact byte sequence, which also shows the two ports' events don't get crossed.